Importing vCards gets foreign addresses wrong. The country lands on the line above the locality, in whatever language the card uses ("Polska"). When a post office box fills that line, the country is lost entirely, as with the Austrian Nextcloud card. A letter abroad should end with the country, in German and in capitals, with the locality line above it as that country writes it. Also, when a card's preferred address is a home address, the firm is still printed above it, so private mail goes out addressed to the company. Fixture expectations should cover both cases.

Today the address chooser ranks a card's ADR properties: a preferred one first, then work for an organisation, then home, then file order. The chosen components go into the three address lines. Line3 takes the street, Line4 takes the box or extended part, and Line5 takes postal code plus locality. The country also goes to Line4 unless isGermany recognises it, and the name is kept as the card writes it. So the Polish card stores "Polska" between street and "90-001 ?ódz". The Nextcloud card has a box, "Postfach 12", which takes Line4, so "Österreich" never appears. Separately, the firm name from ORG is always written to the first line, even when the chosen address is the person's private one.

I want the country handled as postal convention expects. When the address is abroad, the last line holds the country's German name in capitals ("ÖSTERREICH", "POLEN", "USA"), and the locality moves up one line in the form the country uses. For the US that is "San Francisco CA 94105" rather than a German-style code-then-town. Germany still gets no country line. Recognising the country from names in various languages and from codes needs a lookup table rather than the short list in isGermany. I also need to check the character replacement for the code page: "POLEN" survives, while "?ódz" stays replaced as before. Pulling the choice of address out of mapAddress into its own function lets the caller know which address won. If a preferred home address is chosen, the firm line stays empty.

Simply appending the country to Line5 would be a smaller fix, but it breaks the usual layout and still mixes the locality format. With only three address lines and the country taking one, the street and the box or extended part sometimes have to share a line. That is fine as long as nothing is dropped silently.

For this fixture suite the expectations change accordingly. The Nextcloud card becomes box, "1010 Wien", "ÖSTERREICH". In the Apple card, Anna Schmidt's row loses "Beispiel AG" because her home address is preferred. The Apple fixture gains a third card, a US business contact with the firm kept, a two-line street joined by a comma, and "USA" last. Its trailing "-" means the remaining columns are not compared, and the summary count rises to three addresses. The Polish code-page test now expects the locality before "POLEN". The fixture file itself has to gain the US card.